The filtered-view stress test covers only one kind of writer: a second process that writes the table while this process views it through filters. Two other cases go untested. One is another cursor of the same program writing. The other is the cursor a clone was taken from writing while the clone, holding the index, range and filters, does the viewing, as a dataset's lookup cursor does. Both cases should also run on in-memory tables. Within one process each cursor keeps its own caches, so a stale filtered view there would currently go unnoticed.

Today the fixture builds its 40-record table in SetUp, always on disk. Run spawns a Peer whose static Writer function opens the file, receives 'w', performs one to three random inserts, modifies or deletes, and replies 'k'. The viewing cursor t and an unfiltered cursor plain are both opened on the path. Between batches the test sets filters, an order and a key range, leaves t somewhere, and checks t's view against a plain scan. The only writer is a separate process. Nothing checks what happens when the change comes from the same process, where the only sign of it is the files' change counters, because every cursor keeps its own caches.

The batch logic is the part to share. I'll pull it out into a WriteBatch that takes a TDataFile, an rng and a next-id counter, and returns false if a read fails. The process writer then becomes a thin loop around it. Run gets a Writer enum with three values: kProcess, kCursor and kCloneSource. For the in-process kinds I open a source cursor and keep the writer's rng and id counter in Run. A single write lambda hides which kind is in use, so the rest of the loop stays the same. Inserted ids have to stay distinct when several runs share a file, or when the viewing cursor also writes. So ids start from a base derived from the seed, and the viewing cursor uses its own seed offset for its own writes.

Table creation moves out of SetUp into a MakeTable(in_memory) that Run calls, so that one test can loop over disk and memory. The Create and OpenTable helpers need an in_memory argument. They probably already have one, but I still need to check. In memory every cursor shares the session's memory files. The disk iteration leaves an f.dat behind, so a clone of the in-memory table must not open that disk file by name. The clone test covers this by running disk first and memory second.

For the clone case I considered just cloning t. But a dataset's lookup cursor takes its settings from the source. So on each new phase the filters, index and range go onto source, then t becomes source->CloneCursor(). The source then drops its own filters and clears its range, so that its writes run unfiltered while the clone views. The handles list is cleared because those handles belong to the clone and go away with it. The check after each added filter has to look at the cursor that actually holds the filters. So current gets an optional cursor argument.

In one process the viewing cursor also writes now and then, about one time in three, through WriteBatch(*t, ...). That way its own changes and the other cursor's changes meet in the same view. With filters active, the batch's RecordCount, SetRecordPosition and Modify calls go through the filtered cursor. That is intended stress, but if it trips, I'll first check whether the test's expectations or the cursor is at fault. Process shutdown ('q' and Wait) is only done when a process exists.

The two new tests loop over disk and memory and over all three modes, using distinct seeds, with a SCOPED_TRACE for each run. They stop on a fatal failure so that an ASSERT inside Run doesn't cascade. The three existing tests keep their seeds and pass Writer::kProcess.